The play end-to-end tests check that the failed sign appears when a level runs out of time, and that Continue on the passed sign opens the next level's intro sign. They only check state: sub-states, tracked events, the sign kind. Nothing checks what the player actually sees. A sign could render blank, with the wrong text, or misplaced, and these tests would still pass. Both tests should also compare the resting sign as drawn in the window against a stored reference picture. The comparison should allow for small differences at text edges between builds.

Both scenarios already stop at a good moment. In the out-of-time test, the script waits until `Sub()` is `kPlaySubFailed` and `SignResting()` is true, records `TrackedEvents()`, and closes. In the continue test, the script records the level, the sign kind and whether confetti remains, then closes. At those points the sign sits still and the last frame is on screen. So I can take a picture in the same script branch, just before `Close()`, without adding any new waits or timing.

To get the pixels, I plan to read the back buffer through `g_DisplayMgr->GetGfxDevice()->ReadBackBuffer` and crop it, rather than render the sign's pane image offscreen. Reading what was presented is the point: it catches layering, positioning and text drawn over the pane, which the raw `CImage` would not show. The crop comes from the sign sprite found by `kSignSpriteId`, offset by the pane's centre, with its width and height taken from `g_SignMgr.m_pSign->GetPaneImage()`. I then map game coordinates to window pixels with the fixture's existing `GameToClient`, so a change in window size doesn't break it.

The region needs care. The pane's outer border can blend with the moving background, so I inset it: 12 on the sides and bottom, and a smaller 4 at the top. A person stands beside the sign, and their animation would make the picture unstable. So the right edge is capped at the person's left edge, game x 690, whichever comes first. The helper should fail rather than crash when things go wrong. That covers a missing sprite, a missing pane, no display manager, or a failed readback. It also covers a crop that leaves the screen: x0 or y0 negative, x1 not beyond x0, or x1 or y1 past the buffer. In those cases it returns false, and the test asserts on that first, so a broken capture shows up as its own failure instead of a confusing golden mismatch. The copy goes row by row, using `screen.nWidth` as the stride, and yields a tightly packed `plat::GfxImage`.

Text anti-aliasing may round differently between compilers or builds. So the comparison goes through a golden-image matcher with a small per-channel tolerance, defined as a named constant of 3 with a comment explaining why. That's loose enough for edge rounding, but a wrong string or a missing pane would still fail clearly.

Other pieces need to exist too. There is the golden-image support header with `kivtest::MatchesGolden`, and its way of resolving paths under a golden data directory. The two reference PNGs, `interface/failed_sign_out_of_time.png` and `interface/next_level_intro_sign.png`, also need to be created. I also need the includes for `CImage` and the gfx device. I still need to confirm that `ReadBackBuffer` works under the test's window setup and returns the last presented frame, not a cleared buffer.

The new assertions pin down two things for each case. First, that the capture succeeded. Second, that the visible sign matches its reference within tolerance: the failed sign with the out-of-time text, and the next level's intro sign after Continue. The existing checks on events, level number, sign kind and confetti stay as they are. The picture checks come after them, so a failure in those checks is still reported first, though in the out-of-time test they come before the sub-state trace checks.